Several source files no longer match the project's code formatter style. They have broken lines at the wrong column, out-of-order includes, and misaligned comments and initializers. The codebase should be brought back to formatter-clean output so that format checks pass and later diffs show only real changes, with no change in behaviour.

In this file, the FieldImage case of the status bar emitter builds a "StatusBarImage" line from a string concatenation that is split across two lines. The break comes right after `e->Image +`, which is not where the formatter wants it. The formatter packs the first line up to the column limit, so it ends at `", ?StatusBar_" +` and `e->Image + ")"` moves to the continuation line. The pieces of the generated string are the same: `CatchImage(#StatusBar_`, the image, `, ?StatusBar_`, the image again, then the flags and closing parenthesis. So the generated PureBasic text does not change.

I am not rewording or pulling the expression out into a helper. That would only go against the formatter's choices again. The same formatting pass rewraps code in the other generator and test files, reorders includes, and realigns comments, so I do all of it together. No new test is needed. The existing code generation tests for status bar images should keep producing byte-identical output, and a formatter check run over the tree should report nothing.